Every record type a command can return needs its own hand-written JSON writer, plus a matching to_result_json overload in the command answer header. Today that header only knows flags, integers, texts, UserSettings and raw JSON. Work threads, assistant status, direct links, ask answers and lists of these cannot be answered without more boilerplate. Each record should declare its JSON form once, beside its definition, and any such value or list should be answerable directly.

Right now the command answer header has a closed set of to_result_json overloads: bool, std::int64_t, std::string, UserSettings and OrderedJson. to_answer for an expected outcome dispatches through them. Each record also carries its own pair of writers, such as user_settings_to_json and serialize_user_settings, work_thread_to_json, or mcp_status_to_json. Those writers list fields by hand in declaration order, so every new record or list type means another overload here and another writer there. I'm moving to TORLU_RECORD_JSON declarations next to each struct, with a generic to_ordered_json in records/record_json.h. This header then drops the overload set and calls to_ordered_json. That also lets me add a plain to_answer(const T&) for bodies that return a value rather than an expected.

The void branch still answers null, and an error text still passes through unchanged. I no longer need <cstdint> or user_settings.h here. The header should include record_json.h instead. I still need to check that the new to_answer template and the expected overload resolve as intended for an expected argument. Partial ordering should prefer the more specialised one, but a test should pin it. Tests should also pin that UserSettings keeps its declaration key order, that vectors become arrays, that an absent optional text becomes null, and that the old callers of the removed serializers are all migrated.